A script reload currently reaches into the render-target list from outside: the reload code copies and clears the list itself, patches the window framebuffer back by hand, and calls the public release routine. Reload should be a sequence of owner-driven steps (set aside, then release or put back), so render targets must manage their own part. Callers also need a clean way to set and read where unbound drawing goes.

Right now the header exposes `ReleaseRenderTargets(RenderTargetList&)`, and the reload code does the real work. It copies `render_targets` into its `ScriptResources`, zeroes `count` and `pushed_viewports`, and on failure restores the copy while keeping `window_framebuffer`. The frame loop writes `render_targets.window_framebuffer` directly. Every module's reload state is juggled in one place. The reload code is moving to a table of per-module set-aside/release/put-back steps, so this module should hold its own aside list (a static `targets_aside`) and provide three steps that match.

Setting aside unbinds the current target first, so drawing returns to the window. It then copies the list and starts the live one empty. Putting back unbinds and frees whatever the new state created. It restores the old list but keeps the current window framebuffer, since output may have changed it, and clears the aside count so a later release does not double-free. `ReleaseRenderTargets` becomes file-static. Window framebuffer access gets a setter and getter, and the frame loop switches to them. Tests should cover a failed reload: the old handles work again and the new state's targets are freed. They should also cover a successful reload, where the old textures are freed.